A page's application can only hold as much memory as its script ceiling allows. Today that limit covers only the memory charged explicitly. Much of what the engine allocates on a page's behalf is never counted: copies of texts handed to animations, delayed properties, timers and registrations, as well as element texts, text layouts and documents. A page can therefore go past its ceiling through ordinary calls.

What is wanted: everything made for an application counts against its ceiling. Calls that copy and keep a page's text should fail cleanly once there is no room, and the page should carry on. When a page goes, its application's count should fall back fully, with nothing the engine keeps for itself left charged to it.

Today only some things are charged to an application: script memory, pictures, request bodies, component instances and global headers. The hostile-charges test that hands the engine sixty copies of a 1 MB text only exercises `SetGlobalHeader` through the `HttpPipe` plugin. Natives such as `SpriteAct_CreateString`, `SetSpritePropertyDelay`, `SetTimer` and `registerCreate` also copy and keep what the page gives them. They are worth checking against the ceiling too, with the peak staying under quiet plus the ceiling plus slack.

Charging each native by hand would scatter ledger calls across the engine, and the next native would miss them. The ledger header describes charging by default instead. Once `AppLedger_ChargeAllocations` fills the allocator's hooks, any `Mem_Alloc` made while a scope names an application is charged to it. That brings its own rule. Anything charged explicitly must be allocated uncharged, so it is not counted twice. For that reason the Lua allocator moves to `Mem_ReallocUncharged`, and `StateMemory` to `Mem_CallocUncharged`. Making room in `RoomForApp` is the engine's own work, so it runs under `MemNoCharge`. Things the engine keeps for itself, such as services and tables made on first use, must be made uncharged even when page code happens to trigger them first. Otherwise the first page that touches them keeps paying for them. I still need to check each such lazy singleton in the engine.

A default charge never asks for room, because an allocation is not a safe point to collect or release pages. It may pass the ceiling by 1/kAppLedgerOverdraftShare of it, and past that it fails like exhaustion. A native that copies and keeps page text should therefore ask for room first and answer failure. When it answers, the page can see which calls were taken.

The copy test gains an `answers` flag per row. For rows that answer, the script sets `ok` and the loop records which iterations were taken and how many were refused. A third report line gives the totals, which I parse with `sscanf`, hence the new cstdio include. The test should pin down several things. At least one call is taken, and fewer than `kSmallCeilingMb` are taken, since the quiet baseline also occupies the ceiling. The last taken index equals the count, so the first calls are the ones taken. Taken plus refused is sixty. `SetTimer` and `SetGlobalHeader` do not answer, so those rows only check the "called" and "alive" lines and the peak.

The second test covers leftovers. An application "busy" opens a page that uses timers, animations, labels with texts and data, a textarea with markup, a JSON document, an HTTP request it waits to be answered, and a `Download` plugin. It then loads a second page in its place. An idle first page that loads the same second page gives the baseline. I read `AppLedger_Bytes(AppLedger_Current())` from a frame hook registered with `Hook_AddEvent`, filtering on `kEventFrame`. That likely needs the hook and engine headers. Each frame overwrites the reading, so the reading that counts is the last one, taken after the second page has settled. The busy run must end within 64 KB of the idle one, which allows for the allocator's rounding of the script state. It must also report "settled". The idle bytes must be above zero, so the hook did actually read something.

Edge cases to keep in mind: a block keeps its owner as it grows or shrinks, and it may be freed on another thread. A block that outlives its application's slot is given back to nobody. The test runs on the software device so that drawing happens.